The checker's wording is inaccurate in two places. The comment on tilted Haar rectangles calls them a square, though width and height can differ. The error for a tree node reached from two places claims the library loops for ever, which overstates what happens. Both should describe the real situation.

The comment above CCascadeChecker::HaarFeature describes a tilted rectangle as "the square turned by 45 degrees". That is misleading: w and h are independent, so the shape is a rectangle whose width runs to the lower right and whose height runs to the lower left from the top corner (x, y). I reword it to say the rectangle is turned about that corner and to name width and height in their directions. No code changes there.

In Tree, when a positive child index is counted a second time in parents, the message says the library "would go round it for ever". A shared node does not always mean a cycle. A diamond shape ends fine, and only some shapes loop. So I make the message state the rule instead: in a tree each node has one parent, otherwise the library's walk of it may never end. The condition itself, child > 0 && ++parents[child] > 1, stays as it is. Any test that matches this Fail text probably needs updating to the new wording. Beyond that, a test should still pin down that a node reached twice is rejected.